Several sources in the camera-control code, including the Format 7 implementation, its header and the fixed-format DCAM code, no longer match what the project's configured formatter produces. Hand-wrapped argument lists, over-aligned table columns and misaligned trailing comments make every later edit pick up unrelated whitespace noise and make reviews harder to read. I want these files brought back to exactly the formatter's output, with no change in behaviour, error messages, table contents or public signatures, so that future changes to Format 7 and the DCAM code show only real edits.

The Format 7 source still carries wrapping and alignment that the formatter would not produce. Several calls, including KX2_ERROR_CAUSE for "Error reading register." and "Error setting Format 7 information.", are split over two lines although they fit in one. The two bounds checks in ApplyImageSettings, positionFitsCurrentSize and sizeFitsCurrentPosition, put the whole expression on a continuation line. The kBitsPerPixel table pads its first column wider than needed. Going the other way, the single-line packetSize null check in GetConfiguration runs past the limit and has to wrap.

The fix is to run the project's formatter configuration over them and accept what it emits, rather than adjusting lines by eye. That keeps the result reproducible: anyone who reruns the tool gets the same bytes, and nothing drifts again unless someone skips the tool. I am not reflowing comments by hand, restructuring expressions or adding braces here. Making the wrapped packetSize check a braced block would be reasonable, but it goes beyond the formatter's output and would mix a style change into a whitespace-only change.

The same treatment applies to the files that change with this one. In the DCAM format code, the kQuadletsPerPacket table gets packed two rows per line, and VideoModeToFormatAndMode and FormatAndModeToVideoMode now fit their parameters on one line. The trailing comments on kVModeInq0 and kVRateInq0_0 in the DCAM header lose a space of alignment. The GetConfiguration declaration in the Format 7 header joins onto one line. Other files under the same configuration probably need a look too, so the whole tree stays consistent.

The spots that need care are the ones where layout sits close to meaning. In the rounding ternary in SetConfigurationByPercentage, only the indentation of the false branch changes: it still chooses bytes + (unit - rest) when uint64_t(bytes) + (unit - rest) stays within p.maxBytesPerPacket, and bytes - rest otherwise. The WriteCsrRegister call for kColorCodingId breaks before the << operator. It still shifts the result of PixelFormatToColorCodingId(s.pixelFormat) by kColorCodingShift, since the call binds tighter than the shift. The "Invalid Format7 image size" format string keeps its text and its six arguments in the same order. In the packed kQuadletsPerPacket, every row must survive with its eight values in order, and the final row stays on its own line.

Nothing else needs to change. No identifiers, constants, signatures or messages move, and the uint64_t casts that keep the sums from wrapping stay exactly where they are. Table entries such as Mono12 at 12 bits and Raw12 at 12 bits keep their values. Because the headers change only in whitespace, code that includes them should build exactly as before.

For testing, the existing tests should pass untouched, and the compiled object code should come out the same. The most useful guard is a formatter dry run over these files that fails on any difference, so this state is enforced from now on. If anyone doubts the table reflow, a check that the entries of kQuadletsPerPacket and kBitsPerPixel are unchanged would settle it.